The About dialog is an empty shell: it has a title and a fixed size and nothing else. It should show the program's description under a "关于软件" heading and an embedded page from the about host below it, loaded once when the form is created. It should have a "返回" button that closes it. Esc should do nothing. Enter should press the button only while the button has focus. The application-wide message hook for the embedded page must be in force from construction, whether or not the dialog is ever opened, and must not outlive the dialog's controls.

Today `TForm3` only sets its window title and a 576 by 399 fixed size, and `FormCreate` is empty. Opening About shows a blank window with no way to dismiss it from inside, and nothing loads the about page. I need to build the controls to match the other forms: a `GroupBox1` holding a word-wrapped `Label1`, a `Button1` at the bottom right, and a `QWebEngineView` named `WebBrowser1` filling the space between them. The form font and the label and button fonts go through `programFont`, and the button text is navy through its palette.

The text lives as GBK bytes and is run through `gbk`/`fromGbk`, as elsewhere in the program. The two sentences are joined with CRLF before conversion. I fill the label and call `WebBrowser1->load(aboutPageUrl(pageHost))` in `FormCreate`, not in a show event. The page should be requested once, and reopening the dialog must not reload it. `pageHost` is initialised from `kAboutHost` in the constructor's initialiser list.

The hook is the part that needs care. A filter installed on `WebBrowser1` itself probably would not be enough, because the web engine view delivers input to internal child widgets rather than to the view. So I want a Delphi-style application events object. It is a small `ApplicationEvents` QObject that installs itself on `qApp`, runs the form's `ApplicationEvents1Message` handler inside `runHandler`, and returns whatever `Handled` the handler sets. The decision itself belongs in `hookDrops(msg, target, WebBrowser1)`, which I still need to check in the about hook header. I create the hook at the end of the constructor so it is active from then on, even if the dialog is never shown.

Destruction order matters. The hook is a QObject child of the form, and it is created last. Left to Qt's child cleanup, it would outlive `WebBrowser1`, and any event arriving during teardown would make the handler ask about a destroyed view. So `~TForm3` deletes `ApplicationEvents1` explicitly before anything else goes. The hook's own destructor checks that `qApp` still exists before removing the filter, since the form may be destroyed during application shutdown. The main window's destructor is being reordered for a similar reason, so controls die before what they depend on.

For the keyboard, I don't want any implicit default button. I turn off `autoDefault` and `default` on `Button1`. I also override `keyPressEvent`: Esc is accepted and swallowed so the dialog does not close. Return and Enter click `Button1` only when it is the focus widget, and are otherwise accepted and dropped. Every other key goes to `ModalForm::keyPressEvent`. This matches what the city dialog's header describes for its own "确定" button. A `QDialogButtonBox` or the stock reject handling would bring back the Esc-closes and Enter-presses-default behaviour I am avoiding. Clicking the button goes through `runHandler` to `Button1Click`, which calls `Close()`. The tab order runs from the button to the web view.

A test should pin down four things. First, Esc leaves the dialog open. Second, Enter while focus is on the web view does not close it, while Enter with focus on `Button1` does. Third, `FormCreate` sets the two-line label text and issues exactly one load, and showing the dialog again issues no further load. Fourth, the application filter is installed right after construction without any show, and destroying the form removes it. Delivering an event to the application after the form is gone should not reach the handler or crash.